Layer export only knows each layer by its short legacy Pascal name, cut to a few dozen bytes, and it ignores everything stored after that name. A layer's full stored name, its Unicode name, whether it clips to the layer below, and whether its record is a group or a group divider are all lost. A machine-readable description of the exported layers is wanted, and without these facts it cannot say what each layer really is or how layers nest. The reader should keep the full stored name, the Unicode name as UTF-8, the clipping byte and the section divider type with its blend mode.

Today `readLayerRecords` reads the opacity, skips the clipping byte and reads the flags. It then passes over the mask data and the blending ranges and reads the Pascal name into `record.name`, keeping at most `kNameBytesKept` bytes and terminating it. Everything from there to `extraStart + extraLength` is skipped, because the loop seeks `info` straight past it. So the information I need is either thrown away (clipping) or never looked at (the tagged blocks).

Clipping is the easy part: I read the byte into the record. For the name, I keep the truncated `name` array as it is, since the existing per-layer output and file naming probably depend on it. Beside it I add `storedName`, which holds every byte the length byte promises, up to 255. I remember where the length byte sits. From a copy of the reader I read `nameLength` bytes after it into a 255-byte buffer and keep only as many as `read` actually returns, so a short record gives a short name instead of garbage.

The tagged blocks begin after the name, padded to a multiple of 4 counted from the length byte. That is a different rule from the even count the name itself is stored in, so I compute the start from the name's position rather than from where the name read stopped. I put the walk in its own `readLayerBlocks` and run it over the already-bounded `extra` reader. Each block is a signature, a key and a length. The width of the length comes from `kind.format.taggedBlockLengthBytes(key)` so PSB files work too. If the signature is neither "8BIM" nor "8B64", I stop rather than guess. Each block's data is bounded to the smaller of its stated end and the record's end. I advance with `saturatingAdd`, so a huge length ends the walk instead of wrapping, and the loop needs at least 12 bytes left before it starts another block. Only "luni" and "lsct" matter. For "lsct" I take the type when the length is at least 4. I take the blend signature and key, and set `hasSectionBlendKey`, only when the length is at least 12 and both four-byte reads succeed.

The Unicode name is a u32 count of UTF-16BE units. I clamp the count to the units the data actually holds, so nothing is invented. I combine a high surrogate with a following low one, and a surrogate left without its pair, including a high one in the last unit, becomes U+FFFD. I encode to UTF-8 by hand and drop trailing NULs, which writers add as terminators. The record keeps `hasUnicodeName` apart from the string, because an empty "luni" is not the same as none.

The manifest writer in main takes the document as `const PsdDocument&`, so `layerRecord` needs a const overload. I also expose whether the document is only the merged canvas, since such a canvas record has none of these fields. The header gains the new record fields, with `sectionType` defaulting to -1, and the private declaration of `readLayerBlocks`.

Tests should pin down a few things. Name padding needs checking for lengths 0 through 3 and for an odd length beyond `kNameBytesKept`, with `storedName` holding all the bytes. Unicode names need a surrogate pair, a lone low surrogate, a trailing high surrogate, trailing NULs, and a count larger than the block. "lsct" needs a 4-byte block with no blend key and a 12-byte block with one. An unknown signature must stop the walk without disturbing the next record, and the clipping byte must round-trip.